Opening a file that is not a zip archive as a package gives a late, confusing failure. The companion file is missing, or the extractor complains only after the folder has been made. Also, a POSIX folder like "/opt/App" flattens to a name that begins with '-', which commands then take for an option. Both should be fixed: non-archives rejected up front with a clear message, flattened names never starting with '-'.

FlattenFolderName today copies the whole folder path and swaps every ':', '/' and '\\' for '-'. A POSIX path's leading slash therefore becomes a leading '-'. I will drop the leading slashes before flattening. I clamp with std::min so that a path of only slashes, where find_first_not_of gives npos, yields an empty name and does not throw. The header comment has to say the mapping is no longer one-for-one at the start. Tests should pin "/opt/App" to "opt-App", "C:\\Program Files\\App" to "C--Program Files-App", and "/" or "//" to the empty name.

For the archive check, I read the first four bytes with platform::ReadFileStart. A zip written by any packer begins with a local entry header, "PK\x03\x04", or, for an empty folder, with the end record, "PK\x05\x06". I compare against those rather than trusting the extension, and I don't run the extractor just to learn this. A short or empty file is reported as not a zip, and a read error is returned as an error. Both the menu-adding path and PackageSession::Open need the check before the companion file is read, along with a new NotAZipArchive message. Tests should cover both signatures, a text file, an empty file, and an unreadable path.